The host's command line offers an "info" subcommand and the script-provided subcommands, but there is no "list" subcommand. Users want one that lists items from the command line, with its own options, and it should sit alongside "info" in the same dispatch.

Today runCommandLine builds a CLI::App, adds the global options, registers an "info" subcommand, and then builds ScriptSubcommands from the scripts that findOfferedScripts returns. After parsing, it runs runInfoCommand if info was chosen and otherwise hands off to scripts.run(). A new "list" subcommand needs options, so I keep its registration and option parsing in a separate listcommand unit. That unit exposes addListSubcommand, which fills a ListOptions struct, and runListCommand, which acts on it. This keeps runCommandLine as plain wiring, unlike info, which is inlined because it takes no options.

I register list before the script subcommands. If a script also offers a subcommand named "list", CLI11 probably rejects the duplicate, so I still need to check how ScriptSubcommands handles name clashes. The dispatch checks info, then list, then falls through to scripts, so script handling stays the same. Unlike info, runListCommand takes only listOptions and not app.manager(). Tests should confirm that "list" reaches runListCommand with its parsed options and that "info" and the script subcommands still dispatch as before.